Whoever computes the values the trace is given, such as the memory's held and average lines, fills every bin, though DrawTrace on a given panel width and horizontal scale only reads the leading part. That is wasted work each block. I want a way to ask how many bins, from bin 0, the trace actually reads, so the rest can be skipped, with a guarantee that values beyond them never change what is painted.

DrawTrace works slice by slice, and each slice's bins map to columns through TraceColumn under HScale. So the number of bins it reads follows from the first slice whose starting column is at or right of the panel's width. I'll walk the slices with TraceColumn and answer (n + 1) * TraceSlicePoints for that slice, or TraceBins if no slice reaches the edge. Keeping that one boundary slice is the cautious choice, probably because the slice before it joins to its first point. I could instead invert the column formula, but looping over TraceColumn keeps the count tied to the same mapping the painting uses, including negative (stretching) scales.

The test should pin the count for a spread of cases: HScale 1 at width 688 and 64, scales 2 and 3, scale -1 at two widths, and a width of 2100 that reaches past every slice and so needs all 2048 bins. More importantly, it should prove the contract. I'll paint two white 391-row panels, one with real values and one whose bins beyond the count are replaced by different in-range values, and require identical surfaces. That catches a count that is too small, not just a wrong number.